When vboard refuses a bad command line or cannot build the board, the error message prints whatever the user typed exactly as typed. An argument or file name that contains a newline or other control character splits the message across lines or garbles the terminal. Errors should always come out as a single readable line with such characters shown visibly, so the one-line error stays intact for people and scripts.

Today main writes "vboard: " followed by e.what() straight to std::cerr in two places: the UsageError handler after parse_options, and the std::exception handler around board.emplace. Those messages quote user input such as an option value or an image name, and nothing filters it. So a value like "1\n2" given to --cpi ends up as a literal newline in the middle of the message. The existing test for bad command lines expects one line, so that input should break it.

I'll add a small helper that escapes every byte below 0x20, plus 0x7F, as \xNN in two lowercase hex digits and leaves all other bytes alone, so UTF-8 names still read normally. Then I'll wrap e.what() with it at both output points. I could escape inside each parser message instead, but there are many places that throw, and the board constructor's errors would still get through. Escaping where the text is printed covers every path at once. The " (see vboard --help)" suffix comes after the escaped text and does not change. Tabs and carriage returns are escaped too, and that is what I want. The test should add a --cpi value containing a newline and expect the message "--cpi: '1\x0a2' is not a whole decimal number".